The UI classes still carry opaque names like TFormselectbyfilter, TFormWildcard and Taboutform. They don't say what each dialog does, which makes the code hard to read and navigate. Each dialog class and its header should get a descriptive name, with nothing changing in behaviour.

SourceListPanel::AddByWildcard builds a TFormselectbyfilter with dataDir_, ui_ and window(), runs it with exec(), and on Accepted passes dialog.Model() to core::AddEntryByWildcard. The name gives no hint that this is the "select by wildcard" dialog, and its siblings are just as unclear. I'm renaming the class to SelectByWildcardDialog and moving its header to match. This panel then only needs the new include and the new type in AddByWildcard. The constructor signature and the Model() accessor stay as they are, so the call site is otherwise unchanged.

The rename is project-wide, so the dialog's own source and header, its setObjectName string, and its use of the wildcard editor (becoming WildcardListDialog) all change too. The main window and the other dialogs follow the same pattern. A plain rename is better than aliases because no old names linger. Anything that looks the dialog up by object name probably needs a check. The dialogs test should still construct every dialog under its new name and pass.